CURRENTDATE and CURRENTTIME pictures read every date and time letter. Today a date picture like "d at MMM" turns the "t" of "at" into AM/PM, and a time picture turns a stray "d" into a day. A date picture should expand only date elements and a time picture only time elements. Letters of the other kind should stay as plain text, so ordinary words can sit in a picture without being quoted.

Right now formatDatePicture takes only the picture and the broken-down time. It scans runs of one letter and switches on d, M, y, h, H, m, s and t no matter who calls it. formattedNow passes CURRENTTIME and CURRENTDATE pictures to it the same way, so an unquoted word in either picture gets mangled. The header promises that "every other character is copied as it stands", but these letters are elements, so that promise does not cover them today. I'll give the formatter a selector for the element set (date-and-time, date, time) and default it to both, so existing callers and tests keep working. formattedNow then passes Date or Time. I'd rather do this than have the template side pre-quote letters, because the formatter already finds the runs.

The other kind's run is copied verbatim, whole, before the switch. That way "HH" in a date picture stays "HH" and "at" stays "at". Quoted text and the 12-hour rules don't change. The header comment needs updating too. Tests should cover a date picture with a time tail, "at" among date elements, a time picture with a date tail, and the combined default. A template test should check that TIMEFORMAT and DATEFORMAT behave the same way.